The vote's sums and the attendance's sums for thousandths should show exactly what a user would get adding the typed figures by hand. Today the vote side rounds every sum to millionths on its own, so a seven-decimal value like 33,3333333 loses digits. The vote result should also compare those same as-typed values.

Right now ConteggioVoti has its own `arrotonda`. It turns non-finite values into 0, rounds `millesimi * 1e6` to a whole number and divides back, and never returns -0. `testoSomma` formats that result through `FieldFormat::decimalText`. The `Somma` comment and the minutes code rely on this millionths rounding, and `dueDecimali` calls `ConteggioVoti::arrotonda` directly. Because of that, anything past six decimals is rounded away. It also means the vote boxes follow a rule of their own, apart from the attendance figures that come from ConteggioAstanze.

I want one rule in ConteggioAstanze and the vote code bound to it with a using-declaration, so `approvato` and `esito` compare the same values the boxes display. Then `testoSomma` and the vote's `arrotonda` come out of this header. The minutes lines, `dueDecimali` and the vote tests switch to the ConteggioAstanze names.

The edge cases I need to keep working are non-finite input, never showing -0, very small sums like 0,000003, and large ones with nine figures and a decimal. A data-driven test should take texts written with a point, sum them three at a time the way the database does, and check the comma text, including sums that run to seven decimals.